Turning bytes into lowercase hex, trimming whitespace and lowering ASCII case are each hand-written in several places: the digest code, the ignore-rule loader and the HTTP header handling. The copies can drift apart. Each of these operations should be implemented once, in a shared text helper, and every caller should use it.

Right now `digestToHex` in the crypto code builds its output by hand. It allocates a string of twice the digest length, then writes two characters per byte, taking the high nibble and then the low nibble from a "0123456789abcdef" table. The same kind of copy is repeated elsewhere: a `trim` in the catalog ignore code, and `trimmed` plus `asciiLower` in the HTTP header code. I'm moving all of these into a common text header, so `digestToHex` becomes a one-line call to `common::toHex` with the default lowercase letters.

I'm keeping `digestToHex` as a thin wrapper rather than replacing its callers, so its name and signature stay the same for them. `Sha3Digest` probably converts to `std::span<const std::uint8_t>` without an explicit cast, since it should be a fixed array of bytes. I still need to confirm its element type is `std::uint8_t` or `unsigned char`. A test should check the exact lowercase output for a known digest, including the bytes 0x00 and 0xff, and that the result is twice the digest length.